On Windows, zxraster with an output of NUL (or another device such as CON) does not write to the device in place. It tries to create a new file beside it and replace it. POSIX already handles /dev/null this way. Devices should work the same on both platforms.

Today the Windows RawWritesInPlace always returns false. ReplacingFile therefore treats every existing name as a disk file: it creates a temporary beside the name with RawCreateBeside, then moves it over with RawReplace. For NUL that is wrong, because a device has no folder to put a file beside and must never be replaced. POSIX already decides this by testing that a name is neither a regular file nor a directory. On Windows I plan to open the existing name with no access rights and permissive sharing. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. Then I ask GetFileType, and anything other than FILE_TYPE_DISK counts as a device. If the name is unusable or the open fails, the result is false, so nonexistent names still take the normal path.

The header comments on RawWritesInPlace and ReplacingFile should describe both platforms. The test runs a conversion to /dev/null or NUL. It checks exit code 0 and that the only file left in the scratch folder is the input, so nothing is left behind. On native builds it also checks that /dev/null is still a character file.